The quiet mode of this audio tool still prints the level summary and the "Drew …" plot message for every file, which clutters batch runs. When quiet, the output should stay silent unless a file's peak reaches or exceeds full scale, because clipping still needs reporting.

Right now the completion lambda always writes the describeLevels summary to std::cerr, and it writes "Drew <path>" to std::cout whenever pngFile is non-null. options.quiet already exists, but these two outputs ignore it. For batch jobs that means one level line per file plus a plot notice. The one line that has to survive quiet mode is a warning about clipping. I'll gate the levels line on the condition ! options.quiet || levels.peak >= 1.0f, so quiet runs still print it when a sample sits at or above full scale. The plot notice is purely informational, so it gets gated on ! options.quiet next to the existing pngFile check.

Gating the whole summary seems better than writing a separate clip-warning line. It keeps a single message format, and the prefix still tells you which file clipped. The threshold is inclusive, so a peak of exactly 1.0 also counts. That matters for integer formats, where a full-scale sample probably normalises to 1.0. I should still confirm how levels.peak is computed for each format. The header lines just above this are outside my edit, and I need to check whether quiet already suppresses them. Tests should cover three cases: quiet with the peak below 1.0 prints nothing, quiet with the peak at exactly 1.0 prints the levels line, and quiet with a plot never prints "Drew".